The catalogue search stats every entry twice, once with lstat to reject symbolic links and read the size, and again to fill in the host entry. The host entry should carry the size itself, describe a link as itself rather than its target, and need only one stat per entry.

Right now StatHostEntry calls statx with no flags, so it follows symbolic links and reports the target's type and times. It also fills no size. That is why ListedEntry in the search walk makes its own lstat call first. That call rejects links, so the walk cannot loop, and it pulls st_size out through a separate out-parameter. I would rather have one call describe the entry as it is. Passing AT_SYMLINK_NOFOLLOW makes a link come back as neither a directory nor a regular file. The walk then simply passes over it, because it only descends into isDirectory and only opens regular files with a volume suffix. With stx_size stored into the HostEntry, the walk can use entry.size for the volume file's search entry.

HostEntry needs a size field, and ListedEntry loses the lstat, its QFile and sys/stat.h includes, and the size parameter. Its comment also has to change, since it should no longer say that links are rejected. Other callers of StatHostEntry probably relied on links being followed, so they still need a look. A test should pin down three things: a symlink to a folder is not walked, a symlink to a ".qzs" file is not opened, and a volume's reported size matches its file length.